The data grid never scrolls sideways. When a grid has more columns than fit its width, Right, Tab or End can select a column past the right edge, and it stays out of sight. The user cannot see which cell is selected or read the values in those columns. The grid should follow the selected column: moving right brings the column fully into view, and moving back left, or pressing Home, shows the earlier columns again. Painting, mouse clicks on titles and cells, and the tools that click a column by its position must all use the scrolled layout.

Today `columns()` only lists the visible fields, with their titles, widths and sort marks. Every caller works out positions itself. The mouse handler starts at `indicatorWidth()` and adds `c.width + 1` per column. The Qt painter does the same walk from its own starting x, and the screenshot tool repeats it again to click the "Targy" title. The keyboard cases for Home, End, Left, Right and Tab only clamp `selectedColumn_` and invalidate. Nothing tracks a first shown column, so a selection past the client width is never brought into view.

I keep the scrolling at column granularity. I add a `leftColumn_` member and have `columns()` compute each column's final `left` edge and a `shown` flag. Columns before the first shown one get `shown` false and no edge. The shown ones are laid out from `indicatorWidth()` with the same `width + 1` step as today. Pixel scrolling is the other option the code suggests, but it would leave columns cut off at the left and give every caller a half-visible case to handle. Putting the layout in one place also removes the three separate position walks, so painting, hit testing and scripted clicks cannot disagree. `columns()` clamps `leftColumn_` into the valid range for its own use without storing the result, so an empty list or a shrunk field set still gives a sane layout.

All keyboard column moves go through a single `selectColumn(int)`. It clamps to the column count, scrolls, and invalidates. This replaces the repeated clamp expressions, and Tab becomes a signed step of plus or minus one depending on Shift. `scrollToSelectedColumn()` first pulls `leftColumn_` back to the selection if the selection lies before it. It then advances `leftColumn_` one column at a time, rebuilding `columns()` each step, until the selected column's right edge (`left + width`) is at most `clientWidth()`. Rebuilding the list each step costs little for the few columns a grid has, and it keeps the widths exactly as `columns()` computes them.

The loop needs hard stops. It returns when `leftColumn_` reaches the selected column, so a column wider than the client area ends up as the first shown one instead of looping forever. It also returns when the selected index is outside the list, which covers a grid with no columns. Home resets the view fully because the selection drops to 0 and `leftColumn_` follows it.

Mouse hit testing now skips columns that are not shown and compares against `c.left`. The public header needs the new `left` and `shown` fields, with a comment saying that `left` is meaningless when `shown` is false, plus a `leftColumn()` accessor for tests and tools. The Qt painter must skip unshown columns and place titles and cells at `r.left() + 2 + c.left`. The screenshot tool should click at `c.left + c.width / 2` and only on a shown column. Any other backend or caller that walks `columns()` probably needs the same fix and still needs a look.

A test should use a grid narrower than its columns. Pressing Right until the last column is selected should leave `leftColumn()` above 0, with the selected column shown and its right edge within `clientWidth()`. Pressing Home should return `leftColumn()` to 0. Columns before the first shown one should report `shown` false. A click at a shown column's `left` should select that column. A single column wider than the client area should not hang, and an empty data set should leave everything at 0.